While a record is being typed in a window (a new record, a change, observations and the like), the user can still end or corrupt that entry from outside it. Clicking the list or toolbar, using Ctrl commands, or tabbing onto other controls runs their handlers. A button the window disabled can come back enabled after returning from a viewer. Pressing Cancelar from a box with a leave rule runs that rule and can refuse or store something. Until the window's own Aceptar or Cancelar ends the entry, what was typed should stay in its boxes and the store should stay untouched.

The dispatcher currently treats every control of a form alike. In handleKey, any key with a code goes to the preview (previewKey) and then to the focused control's keyDown or keyUp handler. A typed character goes to the preview's keyPress and then to the control's keyPress handler. handleFocusIn posts gotFocus for whatever control receives focus, and handleFocusOut runs validate or lostFocus for whatever control loses it. Mouse presses and wheel turns pass straight through to their widgets. Nothing knows that the form has an open entry, so a click on the list, a toolbar button or a Ctrl shortcut runs the window's code and can move the record or reload it under the typed boxes.

The Form side now keeps the entry state: the scope, the allowed controls and codes, the Cancelar button, the locked buttons, and m_entryOpen and m_entryCancelling. It also offers takesInput, isEntryCommand, isEntryCancel and heldEnabled. My part is to enforce that state at the points where user input arrives. For mouse, wheel, context menu and shortcut events I add one early check. If the receiver is a widget whose form has an open entry and the widget does not take input, the event is accepted and swallowed. It has to run before normal delivery, so I still need to hook it in wherever the dispatcher sees every event, probably an application-level notify or global filter. An event filter on each widget would miss widgets created later and would not see shortcuts reliably.

The same check tracks whether the entry's Cancelar is being pressed. On a spontaneous press, double click or key press, and on any Shortcut (Alt+letter), it calls markCancelling with whether the target is Cancelar. handleFocusOut reads this, so pressing Cancelar from a box with a leave rule skips validate and lostFocus. handleFocusOut also skips when the focus is moving onto Cancelar. Key presses are never swallowed at this point, because Escape and Tab must still reach the key preview and the window's own code. Filtering keys happens inside handleKey.

In handleKey, a pressed Ctrl command that isEntryCommand rejects skips the preview and the control's keyDown. The key still reaches the focused widget itself, so copy and paste keep working in a box. For a control outside the scope, the preview still runs but its keyDown, keyUp and keyPress handlers do not. The result handed to finish then follows whether the control is outside. I need to check once more that finish(false) on an outside control really leaves only Tab usable and lets nothing reach the control. handleFocusIn gives no gotFocus to outside controls, and handleFocusOut gives no leave check to them.

For buttons that a viewer's return re-enables, I watch EnabledChange on QAbstractButton and call heldEnabled. It locks the button again, through the tool button's default action when there is one, so that enabling the action after the entry closes gives the button back. The edge case here is a button disabled during the entry rather than at openEntry: heldEnabled adds it to the locked list as it goes. Another edge case is closeEntry being called while Cancelar is still being handled. The flag is cleared in a posted call, so the focus-out that comes from hiding the panel is still ignored.

The test should go window by window. For each one it should drive a click, a double click and the arrow keys in each list, a click on each toolbar button, each Ctrl command, and the row-specific actions such as a refused save or a return from an opened window. After every action the typed boxes should be unchanged and the store untouched. Aceptar should then store exactly what was typed on the record the entry was opened for. Cancelar pressed from a box with a leave rule should judge and store nothing.